Sprites that name the same picture file share one loaded sheet, keyed on what the file is: device, inode, size, and modify and change times. But a file rewritten soon after it was read can come back with the same key, because time stamps only tick in steps (a few milliseconds, two seconds on FAT). A sprite then gets the stale picture, for example the old width after an edit at another width. A file that changed too recently to tell apart should be read afresh each time, and only settled files should be shared. The sharing rules need a test.

Today `StampOf` builds its answer from `stat`: device, inode, size, and the modify and change times down to the nanosecond. It returns empty only when the path is not a regular file. Equal stamps mean a sprite reuses an existing sheet. The flaw is the timestamp granularity. If a file is rewritten within one tick of the filesystem's clock, and the size stays the same or the inode is reused, every field can match and the old sheet is handed back. Comparing contents would fix that but costs a full read, which the sharing is meant to avoid.

So I'll make `StampOf` also return empty while the file's change time is younger than one step, which the cache already treats as "do not share". I can't learn the filesystem's real granularity. So I take a zero `st_ctim.tv_nsec` as a sign of whole-second stamps and use two seconds there, and use a generous 100 ms otherwise. Age is `CLOCK_REALTIME` minus the change time. If the file's stamp is ahead of the clock, the age is negative and the file also counts as too recent, so the error goes toward reading again. The only cost is an extra load of a file that was just written.

The test should pin the cases down. It first sleeps 150 ms so the fresh files are past the step. Two sprites of one file share a sheet, and another file gets its own. After a rewrite at width 40, the new sprite is read again with the new width and shares with no earlier row, and one more load while the file is still recent is also not shared. Once every sprite is released, loading again gives a new sheet. Each row checks the width and, against each earlier sprite, that sheets are equal only for the expected row, using `Sheet()` to compare. The test needs `<thread>` and `<chrono>`.